Picture lookups in this header still resolve file names against one implicit, process-wide working folder. A program state, or each test, should be able to lend its own folder to the picture cache, as the tray icon and page setup window now take theirs. That way two states in one process share nothing and tests can run against separate folders.

Today PictureCache::picture takes only the name as the program writes it and resolves it against an implicit global working folder. Its entries are keyed by that name and hold a size and the decoded image, so the file is read from disk again only when it changes. Elsewhere the folder is becoming a value owned by a per-state struct: TrayIcon and PageSetupWindow take a const WorkingFolder&, and the kin board table became a class whose points() takes the folder. The cache should follow the same pattern. I give it an explicit constructor taking a const WorkingFolder& and keep a reference member. I pass the folder to the constructor rather than to each picture() call because every cached entry belongs to one folder. Mixing folders under one name-keyed map would return the wrong image.

Holding a reference means the folder must outlive the cache, which the owning state probably guarantees. The header now includes data/working_folder.h, though a forward declaration might do, since only a reference is stored. Every place that builds a PictureCache needs the folder passed in. A test should check that two caches over different folders return the pictures from their own folders. It should also check that a changed file is still read again.